The process tests for qvrun cover a folder of sources only as far as a script error being reported against the right line. Nothing checks that such a game really runs with its assets. We want two end-to-end checks. First, a source folder's script should load a PNG and write it back out correctly, even when a stale compiled qvbin lies beside the sources, because the sources must take precedence. Second, a folder that `qvmake build` produces, with no sources left in it, should start without the compiler and give the same result. Neither case should leave link objects behind.

Today the compiler-link process tests run qvrun on a folder of sources and check failures: a bad script makes qvrun exit with 1 and name "zbad.qvs:1", and no link objects remain afterwards. That shows qvrun starts qvmake as its compiler and passes errors back. It does not show that a working game runs end to end. It also does not check what happens when a stale qvbin sits beside the sources, or whether a built folder runs on its compiled files alone.

I want the game itself to report what it loaded, and the simplest way is for the script to produce an artefact. The script loads a PNG as a CG with `cg name="p", num=1, file="pic"` and writes it straight out with `saveimage ... bmp=1`. After that it loops on `wait frames=1`, so the process stays alive until the test stops it. I pick BMP over PNG for the output because I can check it byte by byte without decoding. The picture is 5×3 RGBA, with each colour channel varying by x or y so that any swap of rows, columns or channels shows up. A 5-pixel row is 15 bytes and pads to 16, so the file is 54 header bytes plus 3×16. Rows are stored bottom-up and in BGR order, so the comparison reverses both. I write the source picture with `EncodePng` from the qvmake image writers and keep the RgbaImage for the comparison.

Both cases share their setup, so one helper class builds either a source folder or a compiled one. In the source case I also write a `qvbin/qvt.qbn` containing "stale". If qvrun trusted that file over the sources it would fail, so a correct shot proves the sources win. In the compiled case I run the qvmake that sits next to qvrun with `build src out`, and I assert that no `.qvs` file survives in the output, so qvrun cannot fall back on the sources. That test asserts `HasFailure()` is false before running, because a failed build would make the later failures misleading. The folder also needs a `qvcfg.dat`, which I fill with 128 zero bytes.

Running the game differs from the existing tests, which run to exit with RunProcess and a timeout. Here the game never exits on its own, so I start it in the background with `QVRUN_BACKEND=headless` and send stderr to a file in the source temp folder. I poll for `shot.bmp` every 50 ms, up to 400 times, which is about 20 seconds. I then wait another 100 ms so that a crash right after the write would still show, and stop the process. The support header probably needs StartBackground and StopBackground helpers if it does not have them yet, and that needs a look. Since the write is atomic, a file that exists is complete, so the size check cannot race a partial write.

One edge case: the shot path is `game_ + "shot.bmp"`, so it relies on the temp folder path ending in a separator. The `src_.path() + "stderr.txt"` beside it relies on the same thing, so that probably holds. Stopping the process by signal must still leave no link objects behind, so each test keeps the `LinkObjectsLeft()` check.

The tests should pin down three things. First, exact pixel values for every position, so loading is correct both through the compiler link and from the built image. Second, a stale qvbin does not override sources. Third, a built folder without sources runs the same way. Both tests must leave no link objects behind.